The `quorbel --help` output is hard to read. Every option is listed with CLI11's default type words instead of what it takes. Each line also carries CLI11's notes on which options exclude or need which, so the lines run long and wrap. The description repeats the version. The help never says what happens when no mode is chosen, nor what the exit codes mean. `--version` does not name the FINAL CUT library it was built with.

I want a short, readable help page. It should have a usage line showing which options go together, brief option texts with meaningful argument names, a note on the default behaviour and the list of exit codes. `--version` should also report the FINAL CUT version.

Today main builds a CLI::App whose description embeds QUORBEL_VERSION. It narrows the default formatter's column to 26. Each option carries a long capitalised sentence, and the drive-letter options attach a CLI::Validator described as "C|D", so that text appears after the option name. Everything else falls back to CLI11's default formatter. That formatter prints each option's type and validator description, and appends Excludes:, Needs: and similar notes. With the web of excludes between --machine, --ports, --drive-c, --drive-d, --report, --cmos, --identify and --identify-file, those notes make the option lines long. The help also has no footer, so it says nothing about the default full-screen dialog or the exit codes.

The cleanest fix I see is a small subclass of CLI::Formatter. It overrides make_option_opts to return only the option's type name, with a leading space, or nothing for flags, which drops the exclusion and need notes entirely. It also overrides make_usage to return a handwritten two-line synopsis. That synopsis expresses the mutual exclusions once, with bars and brackets, instead of on every option. I could instead tune the default formatter with its label settings, but that would still leave the relationship notes spread over every line. A generated usage line would also not show the groups the way a person reads them. I'll set the column width to 22 in the subclass's constructor, since the shorter option texts fit a narrower column.

Next come the argument names. Each option gets an explicit type_name: FILE for --machine and --identify-file, DEVICE for the two drive options, N for --precomp and --landing, and C|D for the drive letters. Because make_option_opts now shows only the type name, the validator's own description must stop doubling it. So I'll build a single drive_letter Validator with an empty description, name it "drive", and reuse it for --report, --cmos and --identify instead of constructing three copies. The option texts become short lower-case phrases. The default of 65535 stays mentioned in brackets for --precomp and --landing, and the "with --cmos" hints remain even though the Needs notes vanish.

The footer, held in kHelpFooter, explains the default behaviour. Without --report, --cmos or --identify, Quorbel opens its dialog. Without --machine or --ports, it uses the kernel for disks and /dev/nvram for CMOS. The footer also lists exit codes 0 to 5. Those codes must match what main and the rest of the program actually return. I still need to check every return path against that list, and the --identify-file wording too. The description loses the version, because --version covers it.

For --version, I'll include <final/fconfig.h> so that F_VERSION is available. The version string becomes "quorbel X (FINAL CUT Y)". I should confirm that the header is installed with the FINAL CUT package and defines F_VERSION as a string literal, since it is concatenated at compile time. I'll give --version and -h,--help explicit descriptions so that their lines match the style of the others. --hdio-only stays hidden through group(""), and its description can be empty because it is never printed.

A test should run --help and check several things. The usage text should equal the synopsis. No "Excludes" or "Needs" should appear. The FILE, DEVICE, C|D and N placeholders should be present, --hdio-only should be absent, and the footer's exit code list should be there. A second check should confirm that --version contains "FINAL CUT". Parsing is unaffected: the excludes and needs still apply, and a bad drive letter still gives drive_letter_option's message.